The cap on how much work one union of buffers may take is a fixed constant, and the estimate now counts sweep steps, not edge visits, so the cap needs restating in those units. Tests also need a way to lower the cap on a single call, so they can reach the work-limit failure without building enormous drawings.

Today run_tile compares the estimate from union_sweep_work directly against kMaxUnionWork, and it and union_too_costly print it in "million edge visits". The estimator now returns a breakdown (own offset against overlap) whose total() counts sweep steps. So the constant has to be stated in those steps, in this header next to kMaxBoundaryPoints. I set it to 1.5e9 and record the measurements behind it: 14 to 40 ns a step, and two example drawings near the limit, so a union stops somewhere between 20 s and a minute. The comment also says a larger drawing still works if split across calls.

Because the constant is read directly, a test that wants the work_limit path must build a drawing costing over a billion steps. I add max_union_work to Settings, defaulting to kMaxUnionWork and marked as lowered only by tests. It is not a public option. run_tile and buffer_polygons then read settings.max_union_work, and their messages print that value. A test should set it low, check that the call fails with FailureKind::work_limit, and check that the message names the limit.